The ape's vault looks wrong: it slides forward before it has left the ground and then loses speed in the air, so it does not read as a leap over the edge. It should spring from a standstill and be carried over the edge while airborne.

In `ApeRows`, the `kVaultOnce` row plays `kFigJump` for 24 frames. Its two speed-like fields are 20 and 10. In the gunman rows the same pair carries the walk and run speeds, and standing and aiming use 0, 0, so these are probably the start and end speeds. That means the ape moves fastest while it is still crouched and winding up, then slows as it should be flying. I want the opposite. I'll set the start to 0 so it pushes off from where it stands, and the end to 30 so forward motion builds while it is in the air.

If the engine interpolates linearly between the two values, the average stays at 15 either way. The total ground covered should then be about the same, and the ape should still land where it did before. That needs a check against how the speeds are actually applied.

I'm leaving the frame count, clip, loop target and transitions alone. Retiming the clip would change the look of the jump rather than the motion under it. I'll add a comment on the row explaining the intent. A test should pin the vault row to 0 and 30 and check that its other fields are unchanged.